The randomized twin test that compares the scheduled run with the plain voice frame loop needs two fixes now that the schedule runs voice modules once per sounding voice, each in its own engine. Its random cables rarely leave voice modules, so designs where the voice part grows and feeds the rest are barely exercised. It also compares every voice's copy of voice-module outputs, including voices that are not sounding, where the two paths need not agree. The test should stress voice-heavy designs and judge only sounding voices.

Today AddCable picks the source slot and port uniformly across the span. With several voices, a cable from a voice module is only as likely as from any other slot, so most random designs have a tiny voice part. The new schedule work on voices (voice units, sums after a unit, joining voice modules a cable links) is then hardly reached. I want a bias: when voices > 1, two times in three, and only if the plan's current voice part is non-empty, the cable leaves a slot that VoicePartOf marks as per-voice. I use a low port there, Pick(4), not one of all kPortsPerSlot. Cables out of voice modules probably pull their targets into the voice part too, so it grows and feeds once-only modules. I call VoicePartOf on plan.P(), which needs the model instrument header. I collect only marked slots below span, and if none is found I keep the uniform pick, so the span bound and the empty case stay handled.

The comparison loop checks, for each voice, that notes and inputs agree and that every routed output of a voice slot matches bit for bit. But the once-only copy into voice engines now happens inside VoiceFrameLoop and only for sounding engines, and the run plan leaves no copies behind, so a silent voice's outputs probably drift between the two paths without meaning anything. I therefore skip the per-output check when alloc.note[v] < 0, and keep note and input agreement for all voices.

A test run should pin down that sounding voices still agree exactly on every voice-slot output read through a route, across designs where voice modules cable into each other and into the shared part, and that a silent voice no longer fails the twin check.